When the port closes, the last reply is given a fixed time to leave, and that time does not fit every line. At a slow speed a long reply can need more than the fixed bound, so it is cut off and the purge that follows throws away bytes the far side should have received. The caller also cannot tell how much was left behind. The wait should instead scale with what is actually queued at the line's speed, stay bounded when flow control holds the line, and report how many bytes were still queued when it gave up.

Today `Drain(limitMs)` fixes one deadline when it starts and polls TIOCOUTQ until the queue is empty or that deadline passes. After the queue empties, it sleeps for the adapter's own buffer time at the line's speed, but clipped to whatever is left of the same deadline, so a late empty queue leaves almost no tail. When the ioctl fails it returns `!LineGone(errno)`, which means a line that vanishes counts as a failure even if nothing was ever queued. The bound is a single number from the caller, so it is too long at high speeds and too short at low ones. The caller also learns only true or false.

I want the bound to come from the data. I read the baud once with tcgetattr before polling. The first time the queue shows bytes, I set the deadline to twice the line time of those bytes (ten bits a character, plus one millisecond) plus a caller-given slack. That slack covers how slowly a device's count moves, such as a USB adapter reporting in frames or a network device waiting for acknowledgements. I keep polling in steps of at most 10 ms, so a stuck line still ends. A queue that is empty from the start never sets a deadline. If the baud is 0, the line time is 0 and the slack alone applies. An out-parameter `left` carries the last queued count. When the line goes, I return true only if nothing was seen queued. The adapter tail is no longer clipped, because the deadline now covers only the driver's queue.

The virtual in SerialDevice changes signature and its comment has to state the new bound and the meaning of `left`. The fake device needs to model an output queue and report it, and the close path in the RS232 class needs a slack constant in place of its 500 ms limit. The tests should check that a pseudo-terminal drains at once with `left` reset to 0, and that a closed device still returns false.